After the tray menu is dismissed with Escape, the tray's hidden window stays in the foreground, and Alt+F4 then closes it. The tray icon disappears and the program can no longer be reached. Hidden helper windows, for the tray and for hotkeys, should survive any close request from outside. Only the program itself should end them.

The popup menu needs its owner, the tray's hidden window, in the foreground, so that window keeps focus after Escape. Alt+F4 there becomes WM_SYSCOMMAND SC_CLOSE and then WM_CLOSE. The window procedures probably pass both to DefWindowProc, which destroys the window. That takes the notification icon with it, and for the hotkey manager's window it would take the registered hotkey. Keeping the window out of the foreground is not an option, because the menu needs it there. Recreating the icon after the window is destroyed treats the symptom rather than the cause.

So I'll have both window procedures swallow WM_CLOSE and return without destroying. Since DefWindowProc turns SC_CLOSE into WM_CLOSE, one handler covers both. Teardown has to call DestroyWindow directly rather than relying on WM_CLOSE, and I need to check it does.

The unit test should create a HotkeyManager and a TrayIcon and send each window both SC_CLOSE and WM_CLOSE. It then checks IsWindow still holds. The Wine probe covers the real Escape plus Alt+F4 path and also checks that the icon is still present.